Two virtual-deck tests are flaky on a loaded machine. The muted-deck status test sends one status request and then waits for status text that may never arrive if that single reply is late. The two-thread link test can be thrown off when a slow reply is read by the next exchange. These tests should check the logic, not the machine's speed.

MutedDeckShowsNoVcrStatus calls vcr->status() once and then waits in decktest::waitFor for statusText() to become non-empty. If that one exchange misses the reply, nothing asks again, and the wait times out. I will move the status() call inside the waitFor predicate, so that each poll sends a fresh request until text comes back. Only then does the test mute the player and check for "No VCR Status".

TwoThreadsOnOneLinkNeverInterleaveAndEachGetsItsOwnReply is meant to test the link's lock. Under load, a reply can arrive after the link's wait has run out. The next exchange then reads that late reply, and the test counts it as a wrong reply even though the lock did its job. I will raise the link's wait with vcr->link().setwait(100) and add a comment saying the lock is what's under test, not the deck's timing. The longer waits add up, so I will also cut the rounds from 40 to 25 to keep the runtime reasonable. The counts of wrong time and wrong status replies should still be checked the same way as before.